When no sound card is present, or ALSA cannot open a device, libasound prints its own multi-line error messages straight to standard error. This clutters the program's output. RtAudio already reports the failures that matter, so the raw ALSA chatter should no longer appear.

Today RtAudioHost tries the PulseAudio API first and then ALSA through default_device_of. When RtAudio probes ALSA, libasound's default error handler writes its own diagnostics to stderr, for example about a missing card. We gain nothing from those lines: RtAudio surfaces the real failure through its own error path, which reaches the stream's error callback. The noise only confuses users, and it would also pollute any captured output.

The simplest fix is to install a no-op handler with snd_lib_error_set_handler. It needs the variadic signature that libasound expects, and it should be set once in the RtAudioHost constructor, before any probing happens. The handler is process-global. It probably belongs there rather than in each device, because the host is what owns API enumeration. Including the ALSA error header directly means the build must also find the ALSA headers, which probably needs a look in the build setup. To test this, I want a check that a host on a system without a sound card prints nothing on stderr from libasound.